The translations test still uses the old Delphi-style names: the cTranslations.h header, the TTranslations class, and reader members such as CurRef, Bks and Dir(). The rest of the project is moving to plain descriptive names, with the header Translations.h, the class Translations, and lower-camel-case members. This test should follow the renamed API so it keeps building alongside the other renamed code. Its behaviour must not change: it should check exactly the same things about finding translation folders and opening them.

The test does two things. It first makes eleven translation folders named T00 to T10 plus a notes.N folder, and checks that the static find returns exactly ten, from T00 through T09. It then writes one real translation, AV, and an empty Empty.t folder, opens them, and checks the count, the initialized flags, the log messages, and where the reader is positioned. It reaches all of this through TTranslations, the cTranslations.h include, and the reader fields CurRef.Bks and Dir(). Across the project the headers and types are being renamed: cTranslations.h becomes Translations.h, TTranslations becomes Translations, and the reader's VerseRef now uses lower-case bks, as the command-line tool's refText and the new column tests already show. This file has to keep pace or it stops compiling.

The rename is purely mechanical. I swap the include to texts/Translations.h, use Translations for the static find calls and for the local instance, and on the reader switch to curRef.bks and dir(). The other calls, count(), initialized(), open() and reader(), already have lower-case names, so I leave them alone. I don't want typedef aliases that keep the old names alive. Aliases would hide places I missed, and the other files are dropping the old spellings outright rather than keeping both.

Every expectation stays as it is: ten found entries, the "AV initialized." and "init calcpos error: 2" log lines, the reader starting at GEN, its directory, and an empty result for a folder that does not exist. If the renamed API still passes these unchanged checks, the refactor has kept its behaviour. I still need to confirm that TranslationReader really exposes curRef and dir() under those names.